The result list model's test file still tests moving rows, a capability that no longer seems needed and is probably being dropped from the model. The tests should cover only what the model still offers: errors that change nothing, the current row, lookups and sorting. Small test helpers should not keep options that no caller uses.

Today MoveItemBothWays fills a model with five rows under one "Name" column. It moves row 0 to 3 and row 4 to 0, checks the resulting order, then moves each back and checks that the original r0–r4 order returns. It is the only test about moves. Once moving goes away it has nothing to test, so I delete it and drop "and moves" from the file's opening comment. The test is probably the only user of std::tuple here, so the <tuple> include can go too, though I still need to check that no other test uses it. The sort tests stay as they are. One of them already checks with ItemTag that rows move whole during a sort, so that row-integrity coverage does not depend on MoveItem.

The same cleanup touches a UTF-16LE helper in another test file. Its mark flag chooses whether the FF FE byte-order mark comes first. I am making the mark unconditional, which is only correct if every caller already relies on the default. Before I remove the parameter I need to search for any call that passes false. If every caller uses the default, the bytes the remaining tests feed in do not change.